When unpacking an update fails because the game, a sync client or an antivirus is still holding a file it must replace or create, the error comes out as a generic "cannot create/replace" I/O failure. The player sees a broken-archive style message with no hint of which file is busy. The unpacker should wait briefly for such a file. If the file stays held, the failure should be reported as a locked file that names the path, so the player can close the program holding it and retry.

Today the unpacker's output writer builds its errors with `fail(...)`. When `open_new_file` fails it reports "cannot create <path>: <detail>", and the original error kind is lost. Replacing an existing file calls `stdfs::remove` and turns any `error_code` into "cannot replace ...". That path neither retries nor tells a sharing violation apart from a real failure. So a held file reads like a damaged archive to whoever handles the error.

I will route the removal through `platform::remove_path`, which other callers are moving to. I expect it to wait for a holder to let go and to return a classified `Error`, probably including `ErrorKind::Locked`. Both the create failure and the replace failure should go through one helper. That helper keeps the cause's kind, prefixes the action and the shown target path, and sets `error.path` only when the kind is Locked. This mirrors how `write_file_atomic` now fills `path` for a held file.

The read-only check before removal stays as it is, so a read-only target still reports EACCES through `fail`. Callers that map errors to player-facing texts, such as the master client's locked fallbacks and `locked_file_message`, still need a look to make sure they pick up the Locked kind from unpacking.

A test should pin down three things. A target held open reports Locked with `path` equal to the displayed target. A non-lock failure keeps its original kind with no path set. A read-only target still yields the existing "cannot create" text.